When I switch kits from inside the window, the window shows "Updated by Zavrok MCP", as if an outside tool had changed the kits. That notice should appear only for changes made outside the window, such as the MCP kit tools or kit files another instance wrote. The window's own kit library and kit editor already say what they did, so the extra notice is wrong.

Today notifyDeviceProfilesChanged (bool hostState) cannot tell who caused a change. It probably bumps kitChangeCounter and always stamps changeStampMs, and an open window turns that stamp into the "Updated by Zavrok MCP" notice. So activating a kit from the window's own library sets the stamp too, and the user sees an MCP notice for their own action. I'll add a KitChangeFrom enum with values outside and window as a second parameter, defaulting to outside. That way existing callers (the MCP tools, the reload-if-changed path) keep their behaviour without edits. Only changeStampMs is skipped for window changes. The counter still advances, so listeners still refresh.

The window-originating call sites still need a look: activating a kit, plus the kit editor and library actions, must pass KitChangeFrom::window. The backend test should capture changeStampMs before activateKit. After it, the test should expect the stamp unchanged while kitChangeCounter goes up by exactly one.